When a goods import from a workbook with several sheets refuses rows, the message never says that only the first sheet was read. The goods may well be on another sheet, so users cannot tell why rows are missing. The message should say so and give the number of sheets.

The xlsx reader in this file handles workbook.xml through CWorkbookHandler. It keeps only the relationship id of the first sheet element and the 1904 date flag. ReadParts copies the cells and date1904 into CXlsxSheet, so the number of sheets in the workbook is lost. The report of left-out rows needs that number so it can add a line saying that only the first of several sheets was read. I count every "sheet" element in Start, apart from the existing check that takes the first id. ReadParts then passes the count on through a new sheetCount field on CXlsxSheet, which defaults to 1. CExcelBook stores it for the Excel path, and the import puts it into CSheetTable.

Edge case: a workbook.xml with no sheet elements probably already fails when the first sheet's id is looked up. The count would stay at 0 there, and a zero count could not trigger the note. A test should open a two-sheet xlsx that has refused rows and expect the note with the count 2. It should also check that a one-sheet file gets no such line.